The offline renderer has two gaps. First, `--stems` writes one mono file per output pin and names it after the pin number and the plug-in's pin label, for example 02-VRPLX_1.wav. Those names say nothing about what is actually routed to each output, and a stereo output comes out as two separate mono files. Stems should be named after what the current state routes to them (master.wav, bass-drum.wav, …, or out-N.wav when several instruments share an output), and stereo outputs should be written as stereo files.

Second, there is no way to get the sequenced drum pattern out as MIDI. A `--export-midi FILE` option should write the hits as a Standard MIDI File that is correctly timed.

Today `renderToFiles` builds one `OutputFile` per pin when a stems folder is given. Later it asks `host.outputProperties(pin)` for the label, passes it to `stemFileName`, which pads the pin number and replaces odd characters, and opens a mono `WavWriter`. The plug-in is only started and given its chunk after all the writers are open. That ordering is the root of the naming problem. Which instrument reaches which output depends on the routing stored in the state, so nothing about routing can be known until `setChunk` has run.

My plan is to move `host.start()` and `setChunk(state)` ahead of file planning. Then `planStemFiles` reads the pin layout (label plus the `kVstPinIsStereo` flag) and turns it into a layout via `layoutFromPins`. It reads the routing from `readChunkSummary(host.getChunk())` and lets `planStems` produce names and channel lists. Each stem writer then opens with `channels.size()` channels instead of 1. If either the layout or the summary fails to parse, the renderer is not hosting Vorpalix as it expects, so I refuse with an error rather than fall back to the old pin names. `stemFileName` goes away from this file. The naming rules belong in the new stem planner, where they can be tested without loading a plug-in.

For MIDI I could try to infer hits from the audio or replay the pattern from the state. Both are fragile. The plug-in already knows exactly what it played, so I ask it after every `processBlock` through `effVendorSpecific` with the 'VxHt' index and a `HitReportQuery` backed by a buffer of `kHitReportCapacity` records. A non-1 answer means the plug-in does not report hits. A non-zero `lost` means hits were dropped, and I fail outright rather than write a silently incomplete file, suggesting a smaller `--block`. Each hit's time is `(blockStart + frame) / sampleRate` seconds, converted to ticks by the track. The instrument is mapped to a General MIDI drum key and the velocity is scaled to MIDI.

Tempo matters for the tick grid. In external sync the sequencer follows the host, so `options.tempo` is right. Otherwise it runs at the plug-in's own Tempo knob, parameter 48, mapped from 0..1 onto 30..303 BPM and rounded to 0.1. If the summary cannot be read I assume external. I also check the MIDI target early with `checkTarget`, meaning the folder exists and the name is not a folder, so a bad path fails before minutes of rendering.

Writing order matters too. The WAV writers publish temporaries at the end, so the MIDI file is written atomically before they are published. If it fails, the audio never appears. The atomic write helper, previously a static here using mkstemp/fsync/rename, moves to a shared `writeFileAtomically` so the state save and the MIDI export both use it. The "is this a Vorpalix state" test likewise moves to `looksLikeState`. Option parsing has to accept `--export-midi` alone as an output, reject it alongside `--screenshot`, and document it in the help text.

Tests should pin down the following. Stem file names and channel counts follow the routing in a given state, and a stereo output becomes one two-channel file. A render with only `--export-midi` produces a valid type-1 file whose note timing matches the tempo in both sync modes. A missing target folder fails up front. When the MIDI write fails, no WAV files are left behind.